When an interrupted library move is put back and still waits for something, the user gets two differently worded messages for the same situation: one from settling the interrupted move and another from the product manager at start. Both places should say the same thing in one consistent wording.

Right now, `FolderMove::settleInterrupted`, with the outcome `putBack` and a non-empty `waitingFor`, builds its own message. It lowers the first letter of up to three reasons, adds "and N more" for the rest, and says the move "is put back at a start that finds what it waits for". It also says the library is in the source and what moved so far is in the target. `ProductManager::putBackInterruptedLibraryMove` says something else. It takes the single `waitsFor` text, adds "Every start tries again", and names the library folder from the setting. I want one static helper on `FolderMove` that takes from, to, reason and library folder, and both callers use it. A static helper fits better than a member because the product manager only has the found source, target and reason.

In `settleInterrupted`, I pass `getWaitingReason()` as the reason and the source as the library folder. The reason list and the mention of the target's partial contents go away. That is a loss I accept for one consistent wording. One edge case needs a look: `getWaitingReason()` can return "" when the reason is not known, even if `waitingFor` is not empty, and the sentence would then read oddly. The same text still goes both to `Logging::logMessage` and into `result.notice`. A test should check that the notice equals the helper's output for the source and target, and that both callers produce the same text.